The gauge viewer misbehaves in three ways. Starting a second viewer on a port that is already taken does not fail clearly: the two viewers can end up quietly sharing the requests, and the user is not told that the port is busy. A handful of clients that open connections and never finish a request can tie up the server until the page stops answering. When a rebuilt module can load but cannot start or draw, the working gauge is already gone. Each of these should fail plainly and leave the page and the old gauge usable.

Right now `Viewer::Start` creates an `httplib::Server`, binds it to 127.0.0.1 and throws "cannot listen on 127.0.0.1:" plus the port if binding fails. The library sets SO_REUSEPORT by default, so a second viewer on the same port usually binds without error and the kernel splits connections between the two. The server also keeps its default task queue and timeouts. I think that is a small pool, so a few connections that send half a request line and then wait can hold every worker. In `Viewer::Load`, the old gauge is unloaded and `slot.gauge` is set to the fresh one before `fresh->Start()` and `fresh->Cycle()` run. If the new module cannot start, or cannot draw because its bitmaps are missing, the slot is left with a broken gauge and the old one is already unloaded.

For the port, I supply my own socket options callback that sets only SO_REUSEADDR. That keeps fast restarts working but stops two processes from sharing the port. The error should name the address and say "the port is in use", with a hint that `--port 0` picks any free port. When the port is 0 and binding still fails, a separate message fits better. I considered checking for a running viewer myself first, but that check can race, and refusing the bind is the reliable signal.

For starvation, a bigger pool alone does not help if idle clients can hold a worker indefinitely. So I pair a pool of 64 workers with a read timeout and a keep-alive timeout of 2 seconds each. That way a slow client frees its worker quickly, and a few of them cannot use up the pool.

For rebuilds, I create the `Renderer` for the fresh module, then run Start, Cycle and one Render before touching the old gauge. If any of these throws, I drop the renderer, unload the fresh module, set `slot.error`, and add a message saying the old gauge runs on, with the reason. Only on success does the swap happen, moving the already built renderer into the slot. These messages quote module file names and loader errors, so the page script has to show them as plain text rather than markup. The same applies to gauge names and event lines.

The tests pin down all three. The port test opens a second viewer on the same port and expects the "the port is in use" text. The starvation test opens eight raw loopback sockets, each sending one request line, and expects a normal `/api/state` request to return 200 in under a second. That needs the socket headers and `<chrono>`. The rebuild test stops watching, removes the gauge's bitmap folder, moves the module's modification time forward, and calls `CheckForRebuilds` twice. The second call is there probably because a change is only acted on once it has stayed the same. The test then expects the message, a "running" state, and working gauge and snapshot images.